The updater's staging and journal writing call a full-write helper through the generic platform descriptors header. That header is being reorganised, and the POSIX-specific helper should be reached from the POSIX platform layer instead. The update code should keep writing staged files and the journal exactly as it does now, with no change in behaviour.

Right now the Stager's Write and WriteJournal both call platform::WriteAll on a raw descriptor from ::open. The include for that helper is platform/descriptors.h. Everything around these calls is already POSIX-specific: ::fchmod, ::fsync, ::rename, ::unlink, O_CLOEXEC. So the helper belongs with the POSIX-only utilities. I'm pointing both call sites at platform::posix::WriteAll and swapping the include to platform/posix/posix.h. I'm not routing these writes through a portable file abstraction yet, because the install still works on bare fds with fchmod and fsync. A comment on the include records that this stays until the install writes through platform/file_io.h.

The semantics must match exactly. The new helper has to return false on a short or failed write the same way the old one did. The journal path still closes the fd and unlinks the temp file on any failure. I still need to check whether anything else in this file relies on descriptors.h and would break when it is dropped. Existing tests for staging and for journal round-trips should pass unchanged, including the case where a write failure leaves no temp journal behind.